The command-line transfers tell their story in pieces. A failed backup read before a write prints its error and then a second line saying the file was not written. The progress line never names the file, and it redraws even on a dumb terminal. A successful write prints an extra message. A server or device that drops mid-transfer shows up as a bare time-out. The trace is hard to read. The port list never goes past port 16 and calls remote cables "free". Each failure should be one self-explanatory line, and progress, trace and port listing should be accurate.

Today, when a write asks for a backup first, runTransfer runs the read recursively. If that read fails, it calls trouble a second time with "not written, the backup read did not succeed". The user gets two error lines, and the second does not say what went wrong. I want the reason and the consequence on one line. The read runs through the same code as any transfer, and its errors come from many places: ConsoleSeam::say, the model line, trouble itself. So I will set a process-wide note, g_failureNote, for the length of the backup call and clear it afterwards. Every failure line then goes through a failureLine helper that appends the note. Passing a flag down through every call would mean touching each path for one suffix.

The "interrupted" line is a different case. It is not a failure of the transfer, so it should keep errorLine without the note. runJobs still returns false, and the caller probably maps that to the interrupted status, as before. I need to check that this mapping still holds.

Progress currently prefixes only the verb, and it treats any tty on standard error as redrawable. I will add the file name, which is the backup folder when one is given. The tty test will also require that TERM is not "dumb". On a terminal, the fitted helper keeps "verb file: figures" within the width. It drops the head of the file name first, behind "...", as long as at least 8 columns of room remain. Otherwise it drops the name entirely and cuts the whole line. The board rows go through the same helper. The plain, non-redrawn lines always carry the full name. I need to watch very narrow widths, where room goes negative. The final fallback covers that case because it just truncates the line.

The success text kSuccessfulWrite now returns early in showMessage, because the closing line already reports the result. That makes nameEveryLine redundant, so it goes away along with its use in fleet mode. The model mismatch becomes "FILE: made for X, the radio is Y", which reads as a statement about the file. A dropped connection currently surfaces as the window's "Unable to locate interface cable." or "No response from radio.", which is misleading. The interrupt timer already polls, so it will also check each running job's control.PortOpen() and call lineClosed. After that, either of those two time-out texts is rewritten to say that the connection closed (for a remote cable name) or that the device went away, with the original text in parentheses.

The trace now replays the conversation's logText line by line. I will replace it with raw frames: "> " and hex for each frame sent, through a new frameSent signal on the conversation, and "< " for each frameHandled. This shows exactly what crossed the wire. TraceLog and its pending buffer are then no longer needed.

The ports command loops over 1 to 16. With REPLIX_PORT_DIR set, it should instead list every COMn entry in that folder, sorted and no larger than kLargestPortNumber. A remote cable that probes fine is only a well-formed address, since whether the server answers is unknown without connecting. It should read "address, not probed", and freeDeviceOf must accept that state. Reasons that repeat the device name lose the prefix. The diffImages calls also gain "file" and "radio" labels.

Tests should cover several cases. A failed backup read must give one line ending in the note, and a successful write must print no success message. TERM=dumb must give plain progress lines that name the file. Trace output must use the ">" and "<" prefixes. A port folder holding a COM number above 16 must appear in the list, and remote cables must show as addresses. A closed server mid-transfer must get the new wording.